The editor panel's picker lists always start at a fixed height under the title and the controls above them. There is no way to move their top edge. Users should be able to drag a small handle just above the lists to push their top down. The lists then get shorter while the controls above stay where they are. This matters because it lets people rearrange the panel to suit the screen. A few rows of each list must always stay visible, however far the handle is dragged.

Right now the EditorPanel constructor builds one vertical column: Panel13, the title layout, Panel12, and then Panel8, which holds the picker lists, with stretch 1. Panel8 takes all the leftover height directly under Panel12. Nothing sits between them that the user can resize. I want a drag handle, a QLabel showing "v" with a vertical-resize cursor and a "Drag here" tooltip. Above it goes an empty spacer widget with a fixed height that starts at zero. Dragging changes the spacer's height, which pushes the handle and Panel8 down. Because Panel8 keeps its stretch, it shrinks, and everything above the spacer stays put. A QSplitter would be the obvious alternative, but it would also resize the controls above. This layout is a plain box layout, and one spacer is the smallest change that fits it.

I'll use an event filter on the handle for MouseMove with the left button held. From the handle's current y I subtract the spacer's height to get the handle's natural top. I map the pointer into panel coordinates and set the spacer to the pointer position minus 8, minus the natural top. That value is clamped between zero and a lower bound, so there is always room for the handle plus 5 times pickerRowHeight of list. If the panel is too short for that, the lower bound becomes zero, which I guard with std::max. Every other event falls through to QWidget::eventFilter.

The header needs the Panel17 member, a private dragSpace_, and the protected override. I'll also add a pickerTop() accessor that returns Panel8's y, so tests can read where the lists now begin. A test should drag the handle and check three things: pickerTop follows the pointer offset by 8, it never rises above its natural position, and at least five rows stay visible.